Several decoder test files each define their own copy of a Describe helper, and some also copy a Case struct and an ExpectDescriptions loop. Each copy fills the event data area and the description buffer differently. Tests should use one shared way of turning class, code and bytes into a description, so the files stay consistent and short.

In this file, Describe copies up to EventDataSize bytes into a zeroed area. It fills a DescriptionBufferSize buffer with '#' before calling FormatEventDescription, passes eventDataLength (default 0), and returns the buffer as a string. The other test files repeat the same idea with small drift. Some pass data.size() as the length, the environment file always passes EventDataSize, and the infrastructure file takes a std::array and defaults the length to 64. I am moving this into a decode/describe.h test helper. It takes eventClass first, and it offers ExpectDescriptions both as a runtime-class overload and as a template on the class. The test files move into kestrav::test so they pick up the helper without qualification.

Here that means deleting the local Describe and the algorithm and cstring includes it needed. Calls that leave out bytes or pass an explicit length still have to match the shared signature, which I need to check. It also needs a look whether the shared helper keeps the '#' pre-fill, which catches output that is not terminated. Existing expectations should pass unchanged.